When a backup ends while a snapshot listing is still running on the same repository, the "done" progress event is held back until that listing finishes. The backup's claim on the repository for retention waits at the moment it is made, so the event stalls for no reason of its own. "Done" should go out as soon as the backup itself is finished. Retention must still run once the earlier listing has ended, and must still come before any listing that starts later, such as the reload that "done" triggers.

Today `RepositoryHold`'s constructor calls `enter` with exclusive access. That bumps `exclusive_waiting` and then blocks on `changed_` until the gate has no exclusive holder and no shared runs. The hold is made before the backup announces "done". So if a `query_snapshots` listing holds the gate shared, the backup thread sits in that wait, and "done" is not emitted until the listing ends. The blocking has two effects: it stakes a place in line, and it waits for the turn. Only the first is needed at that point.

I want to split those apart. The constructor will only count the run as a waiting exclusive run. Shared entrants already wait while `exclusive_waiting` is non-zero, so counting the run is enough to keep later listings, like the reload "done" brings, behind retention. A separate `take()` then blocks until the gate is free and marks it exclusive. The waiting predicate and the bookkeeping after it move into a private helper, so `enter` and the queued path share one definition. I could have left the constructor as it is and moved the whole hold to after "done". But that would drop the place in line, and a reload's listing could slip in ahead of retention, which is what the existing reload-waits-for-retention test guards against.

There are a few edge cases. `take()` should do nothing when called twice, so it checks `taken_`. `t_held` should be set only once the gate is really held, not while the run is merely queued. A hold that is destroyed without ever being taken, for example when retention is skipped or the backup fails, has to give its place back. Giving it back means decrementing `exclusive_waiting`, erasing the map entry if nothing else is using it, and notifying. The notify matters because shared waiters may be blocked only on that counter. Since `leave` does the same erase-and-notify, I'll pull that into a shared `release` that takes the change to apply. `take_queued` relies on the gate entry surviving between queue and take, and it does, because the non-zero waiting count keeps it from being erased.

Callers must change too. Whatever runs retention after the backup, probably `run_backup`, has to construct the hold before sending "done" and call `take()` just before starting `forget`. That code still needs a look to confirm where the hold is built and used.

The test should start a listing, wait until it has begun, then run a backup. It should check that "done" arrives while the listing is still running, meaning "end snapshots" has not yet been logged. It should then check that the final order is the listing start and end followed by the forget start and end, and that the last status is ok.